Headers sit loose at the top of the app directory, mixing shared basics with headless-runner pieces, so the layout no longer shows what belongs where. They should be grouped into core and runner areas, and every include site should keep building.

Today this file, probably a benchmark or test source since it pulls in bench_timing.h and result_lines.h, includes action_info.h, logs.h, messages.h, personal_profile.h and headless_progress.h straight from app/. Meanwhile model/ and datafile/ already have their own subfolders. I am moving the general pieces (action_info, logs, messages, personal_profile, plus compose, output_file_name and setting_keys elsewhere) into app/core. The execution pieces (headless_progress, step_runner, program_args, window_position) go into app/runner. I could add forwarding headers at the old paths, but that keeps two spellings alive. So I would rather update every include directly.

In this file only the include paths change. The datafile and model includes stay as they are, and so do the local headers. Many other sources, tests, the kvqt-config set verb and the moved .cpp files themselves need the same edits. The build rules and include lists probably need a look too. A successful full build of all targets, including the tests, is the real check. No behaviour changes.